Building the built-in window icon loads far more than it should. Each icon file is handed to QIcon in a way that makes Qt ask every installed image plugin about the format, which loads all of them and their libraries. The icons are known PNGs, so startup and memory should carry only what is needed to read PNGs.

Right now builtInIcon walks the size directories under ":/icons" and calls QIcon::addFile for each apps/<DesktopId>.png. addFile does not trust the suffix. It probes the image plugins to find one that claims the data, so every plugin, and whatever libraries it drags in, ends up loaded just to set a window icon. These files are PNGs that we ship ourselves. My plan is to read each one with a QImageReader given the "png" format and with setAutoDetectImageFormat(false), so nothing else gets probed. Then I turn the QImage into a pixmap with QPixmap::fromImage and add it with addPixmap. If an image comes back null, because it is missing or unreadable, I skip it instead of adding an empty entry. The loop over the size directories stays as it is.

I'm also touching the allocator setup elsewhere, but that is separate. For a test, I'd check that the icon still offers one size per directory, and that no image plugin is loaded after the icon is built.